Two problems in the programmer window's language handling. Qt's own texts, such as standard buttons and the file dialog, do not follow the chosen language, and at a fresh start they are not German like the rest of the built-in texts. Also, one faulty catalogue file either breaks the whole language or is reported twice at startup. The wanted behaviour: Qt's texts are German until a catalogue is applied. A refused catalogue file is reported once, with its line, and the language's other files still take effect.

Right now FormCreate calls SetLanguage(Language) inside runGuarded. The first show of the window loads the language again, and reapplyLanguage calls SetLanguage directly. LoadLanguage is being changed so that it applies every readable file and then throws one CatalogueError naming the refused ones. With that change, the plain FormCreate call would report the refused files once during creation and again when the window is first shown. The refusal should be reported once. So in FormCreate I catch CatalogueError silently and leave the report to the later load, which is the same thing TfMain does. Anything else, such as a PropertyError, still reaches runGuarded. In reapplyLanguage I catch CatalogueError and pass it to korvalis::reportError. A bad file then only produces a message and does not stop programming, because the other files have already been applied by that point.

For Qt's own texts, FormCreate calls UseBuiltInQtLanguage first, before the settings are restored. That way the buttons are German even when no language is stored, and also when an earlier window left them in English. The catch of CatalogueError needs the pocatalogue.h include. A test should cover three things. The Yes/No buttons read German at a start with no language. They switch to English with an English catalogue, and they stay unchanged for a language that has no catalogue. A broken file should produce exactly one dialog naming the file and line, while the other file still sets the captions.